Today the shared endpoints object has to list every outside service as its own member: Twitch, Twitch ID, the Twitch static CDN, BTTV, FFZ, 7TV, GoodGame and the relays. Each override name is also repeated in a separate lookup table. Any new service means editing that central object, and the services can't keep their own addresses. We want each service to declare its addresses and defaults next to its code. The config overrides and the warnings about bad values must keep working as they do now. The Twitch badge code should read its addresses through that per-service mechanism.

At the moment the badge code reads three plain fields from the endpoints object. It resolves the "/oauth2/validate" path against twitchIdApi, resolves the Helix badge paths against twitchApi, and uses twitchStaticCdn, with the trailing slash stripped, in two places. One is the regex that picks the badge id out of an image URL. The other is the builder that turns a set and version back into a CDN URL. The fields are filled once by a member-pointer table that names each key. So the endpoints header has to know about every service. The relay defaults were even set in its constructor.

The endpoints object is turning into a generic lookup. A key carries a name and a fallback string. url() checks the stored overrides, and if a value is present but unusable it reports it once through m_reported and falls back to the default. The relay keys are now defined alongside it, and BTTV already refers to keys like endpoint::bttvApi through twitchkeys.h. So in the badge code I switch each field read to m_endpoints.url(endpoint::...) with the matching Twitch key. I also drop the net/endpoints.h include, since twitchkeys.h is already included here and probably brings in what's needed.

I could cache the three URLs in the badge object at construction. But url() is cheap, and tests set overrides on the endpoints after building it, so calling it each time stays correct. One thing to keep the same: store() builds the image regex from the CDN address, and buildTwitchBadgeURL emits the same base. Both must use the same key and the same StripTrailingSlash form, or the parsed ids won't round-trip. The test rigs change to set() calls, and those rigs probably need updating wherever fields were assigned. A test should override twitchStaticCdn and check that a badge stored from a reply with that host comes back as the same URL. It should also check that an invalid override falls back to the default and is warned about only once.